The exercise mode needs to load the Taiman scenario and then load all game data, but right now it cannot do that. These operations belong to the host application, and the exercise flow never receives them. Without them, exercises cannot set up or restore the game state they need. Wire them up so exercise mode can call them.

At startup, registerWindowClasses already hands host-side operations to the flow modules before it registers the window classes. It passes file commands to setGameFileCommands, ship-test services to setShipTestServices, and the restart callback to setScenarioRestart. The exercise mode in flow/exercise_mode.h needs loadTaimanScenario and loadAllData, but nothing gives them to it. The flow code probably should not depend on the host file directly, and that is why these setters exist. So I include the exercise-mode header and call setExerciseServices with those two functions, next to the ship-test registration.

I keep to the same pattern of an aggregate of function pointers instead of adding a direct dependency, so the layering matches the other services. The order inside the braced initializer has to match the field order of the services struct, so I still need to check that struct in exercise_mode. The call runs before any window exists, so the services are in place before the exercise mode can run. A test should check that the exercise flow calls the registered loaders, and it should probably also check what happens when it runs with no services registered.